Looking up the C++ object behind a subclassed window is slow, and it happens on every message the window receives. Today the association is kept as a window property. That means each lookup goes to the window server, and under Wine each one costs a round trip. Busy windows pay this on every message. The lookup should stay inside the process while keeping the same behaviour: a handle resolves to its object while subclassed, unknown or null handles give nothing, and detaching breaks the link.

Right now CWnd::FromHandle calls GetPropW on the handle with a fixed property name. SubclassWindow stores `this` with SetPropW before it installs SubclassedWndProc, and Detach removes the property after it restores m_pfnSuper. Every message that reaches the subclassed procedure probably resolves its object through FromHandle. The property lives with the window server, so each message turns into a server query, and under Wine that query is a round trip.

I'll replace the property with a process-local map from HWND to CWnd*, guarded by a mutex. Windows can be subclassed from more than one thread, so the map needs protection. I could store the pointer in GWLP_USERDATA instead, but the window class or other code may already use that slot, and we don't own these windows. A map keeps the ownership rules the property had. The insert and erase happen in the same places the property calls did, so the ordering around installing and restoring the window procedure stays the same. The entry exists before the first subclassed message arrives and goes away only after the original procedure is back. A null handle just misses in the map and returns nullptr, which matches the old explicit check. The lock in FromHandle is released before SubclassWindow takes it again, so the lookup-then-insert never re-locks while holding it. I still need to check whether anything else in the project reads the old property name directly.

Tests should cover four things: FromHandle returns the object after SubclassWindow, subclassing the same handle twice fails, FromHandle returns nullptr after Detach, and a null or unknown handle returns nullptr.